The HBF fonts the program ships are rendered from outline fonts. At 16 and 24 pixels, dense CJK characters come out smudged or lose strokes. Free bitmap fonts designed at those sizes already exist: the Big5, GB2312, KS X 1001 and JIS X 0208 PCF fonts in the X11 font packages. The shipped fonts should use those glyphs wherever they exist. Each font should also come with companions at two and four times its size, so high-DPI screens get crisp glyphs. Tests should confirm that the built fonts really hold the designed glyphs pixel for pixel.

Today the font generator tests check only the outline path. They read back the definition and bitmap layout through the program's HBF reader, check glyph placement, and check that `CGlyphRenderer::Open` rejects a missing font. mkhbf itself renders every code from one outline font. Nothing ties a built font to a hand-drawn bitmap, so nothing would notice if the new bitmap path shifted a glyph by a row or read the wrong code.

mkhbf will ask three sources in order: the native-size bitmap font, the outline font, then a smaller bitmap font enlarged by a whole factor. The new bitmap reader, `CBitmapSource`, is opened against an `HbfEncoding`. The encoding table therefore gains a charset registry name and an offset, where the offset is lesson code minus source code. The offset is 0 for Big5 and 0x8080 for the EUC-style sets, because the PCF fonts index GB2312, KSC5601 and JISX0208 by their 7-bit row/cell codes.

For the main test I don't want to compare the HBF against `CBitmapSource`. That would only prove the code agrees with itself. Instead the test asks FreeType directly for the glyph from the installed PCF. It selects the first strike and the first charmap, and places the bitmap in a square box on the size's ascender. It then compares that with what the program's HBF reader returns, remembering that in HBF a 0 bit is ink. The test converts a few high-stroke characters from UTF-8 through `CEncodingConverter` into the lesson encoding. It subtracts the offset to get the source code, and asserts that the expected glyph is not blank, so two empty boxes can't pass as equal. dxi24@2x is checked against cc48s, because that companion should take a native 48-pixel design rather than a doubled 24. When the source PCF isn't installed the test skips rather than fails, since it depends on distribution packages.

The companion test opens each of the five fonts and both companions, using `companionfonts::kFactors` and `CompanionFileName`. It checks that each companion box is exactly factor times the base box. The intent is also the same coverage. For now I only assert that the companion exists and has the right dimensions; a full coverage comparison may follow.

`CBitmapSource` gets its own test. Opening gb24st for big5 must fail with an error that names GB2312, so a mismatch is readable. Opening the outline font `kUming` as a bitmap must fail. Opening gb24st for gb2312 must report a pixel size of 24. Rendering 国 (0xB9FA) at 48 must equal the 24-pixel glyph with every pixel made a 2×2 square. The test compares every bit using the row strides, 3 bytes at 24 and 6 at 48. Rendering at 40, which is not a whole multiple, must be refused, and so must a code such as 0xA1A0 that lies outside GB2312. This pins down the fallback enlargement, which is the path most likely to be off by one.

Beyond this test file, the test target now includes `ft2build.h` and so needs FreeType linked in. It also needs `bitmapsource.h` and `fonts/companionfonts.h` reachable, and the built fonts present under `TALDORU_DATA_DIR`. The build rules that generate the fonts and their companions from the X11 PCFs still need a look, to make sure they run before the tests.